The thumbnail and web export code depends on the whole main-window project class just to read the working folder and the slide rows. The shared slide-row, show-options and archive pieces also sit in the shell folder. The exports should need only that narrow data, and the shared pieces should live outside the shell so the dependency runs one way.

Today TfrmThumbs, TThumbRequest and TWizardProject each hold a const TMovraProject*. GatherOptions reaches straight into project_->WorkingDir and project_->Slides.Rows(). So the export forms include shell/MovraProject.h and drag in the main-window state, even though they only read two things. I will give them a small read-only interface, TSlideSource, that offers WorkingFolder() and SlideRows(). TMovraProject will implement it with inline overrides that return WorkingDir and Slides.Rows(). This is lighter than copying the folder and rows into a plain struct, because the rows stay live and nothing gets copied when the dialog opens.

SlideRow.h and ShowOptions.h move to showoptions/. ZLIBArchive.h moves to container/, and GradProgress.h moves to platform/. Every include has to follow, including the tests, the fuzzer and the test helper. A null project must still mean "no slides". Tests should check that ThumbPictureFiles gets the same folder and rows through the interface as it did through the direct fields.